When the settings file is cut short, for example by a crash or a full disk during a save, loading it can corrupt settings that were written whole. A partial last line such as "Find" from "FindMC=1" is read as an entry with an empty value. That wipes out the earlier Find=x. A cut section header "[Cut" is taken as a new section. A trailing CR that lost its LF stays in the last value.

Only values that really were cut short should be lost or truncated. Every whole line should still load as written.

Right now ParseIniText splits the text at CR LF pairs. It hands the part after the last break to ParseLine exactly like any other line. So a name with no "=" still becomes an entry with an empty value, and that entry replaces an earlier value with the same name. A "[" with no "]" opens a section. A lone trailing CR stays in the value. Every line this program writes ends with CR LF, so an unfinished last line almost always means a cut file.

I will pass ParseLine a `last` flag. When it is set, a section line with no "]" and an entry whose ReadEscaped reached the end of the line with no "=" are both dropped. Before parsing, a single CR at the very end is removed. I don't want to apply these rules everywhere. A name with no "=" on a middle line still reads as an empty value. "[S" on a middle line still opens S. "a\rb" inside a line still keeps its CR. Those lines were written whole, so they keep their current meaning.

Escaping needs care. In "split\=name" the "=" is escaped and is not a separator, so the line must count as having no "=". I am checking pos against the line size after ReadEscaped returns; the unfinished escaped name test checks that this is dropped. The tests should cover all of these cases, plus a settings-level sweep that cuts the file at every byte offset.